UTF-8 validation of incoming messages is slow on large payloads. A print request carries megabytes of Base64, which is almost all ASCII, yet each byte is decoded one at a time. Validation should run much faster on such text and keep giving exactly the same verdicts.

Right now IsValidUtf8 loops while i is below the text size and calls NextCodePoint for every code point, so each ASCII byte goes through the full decoder. Our messages are mostly ASCII, and print requests are multi-megabyte Base64, so this per-byte cost dominates. The direct fix is to copy eight bytes into a uint64_t with memcpy, which avoids unaligned reads and aliasing problems. If none of the high bits are set (mask 0x8080808080808080), I skip all eight bytes. Otherwise I fall back to NextCodePoint at the current position. A fully SIMD validator would be faster, but it is more code than this hot path needs.

The fast path only triggers when at least eight bytes remain. The tail and any block that contains a non-ASCII byte keep going through the existing decoder, so verdicts should not change. I also need to include cstring. Tests should place valid and invalid pieces at every offset around block edges, cover truncated sequences near the end, and check a long pure-ASCII string and an empty string.